The slate's line wrapping and other pure text helpers are static members of the DisplayGLScene class. Tests have to reach into the scene class just to check how a string wraps. That text logic should live on its own, so it can be read and tested without the scene.

Today the test calls DisplayGLScene::coupeLignes twice. The first call checks that a long text wraps into at least the expected number of lines and loses nothing but blanks. The second compares its output with what setLignesArdoise put into the scene's slate items. The wrapping itself only needs the text, a QFontMetrics, a width and the margin. It gives each line at least one character, so a narrow slate cannot loop. It cuts at the last blank up to and including the character that overflows, not at the first character. None of this needs scene state.

Now that the wrapping moves into the scene_textes namespace, with MARGE_LIGNE_ARDOISE defined there and mirrored on the class, the test has to call scene_textes::coupeLignes instead. The assertions stay the same. They still pin down that nothing is lost and that the scene's items match a fresh wrap with the item's own font. The other scene constants the test uses, such as HAUT_LIGNES_ARDOISE and NOMBRE_LIGNES_ARDOISE, stay on DisplayGLScene.